Parts of the alert layout code, and other sources nearby, run past the project's line length. They should be re-wrapped to fit, with no change in behaviour. This keeps the sources consistent with the formatter's output, so formatting checks pass and later diffs stay readable.

In `AlertLayout::of`, two statements each have their value written on a single long line. One is the `messageHeight` conditional, which is zero when the message is empty and otherwise the height from `TextMetrics::of`. The other is the `Rect` built for each half-width button in the two-button case. Both are longer than the width the project now wants, and the nearby rendering and text code has the same problem. The cause is layout only: the logic is fine. So I'll re-wrap them the way the formatter breaks lines. The ternary goes over three lines with the `?` and `:` branches aligned. The `Rect{` opens on the assignment line and its arguments move to the next line.

I could pull out helper locals, such as the button's x offset, to shorten the lines. But that changes how the code reads for no gain, and a later formatter run would not produce it. I'll keep `messageHeight` non-const as it is, since other code in the function probably assigns to it. The arithmetic, the `count == 2` branch and `buttonsTop` all stay the same. The existing layout tests should pass as they are, and a formatter check over the file should find nothing more to change.